The options page sets the character limit on its three number fields through a small loop over a brace list. This reads oddly next to the plain one-call-per-line setup around it. It should be written in the same straightforward style, with no change in behaviour.

FillOptions sets up the three number fields: IDC_SEGMENTS_PER_ITEM, IDC_CONNECTIONS_AT_MOST and IDC_SPEED_LIMIT. It caps their length by looping over a braced list of ids and calling LimitPageField with kNumberFieldChars for each. Every other line in the function is a direct call per control, such as SetCheck and SetNumberField. The loop is the only construct that breaks that pattern, and it depends on an initializer-list range-for. I'd rather not rely on that in dialog setup code. Writing three explicit LimitPageField calls keeps the function uniform and easy to scan, and the ids still match the SetNumberField calls below them one for one.

The ids, the limit constant and the order of calls stay the same, so the fields behave exactly as before. The same cleanup spirit applies in the list-writing test. There, an unbraced if wraps an EXPECT_EQ. gtest's assertion macros probably expand into their own if/else, so I'll brace it to avoid any dangling-else warning. No new test is needed. The existing round-trip test should still pass, and the options page should still cap all three fields.